Checking and storing cache entries is slow on virtual machines. Restoring an entry and storing an output both memory-map the whole file and hash it that way. On a VM every first touch of a mapped page is costly, so large artifacts pay that cost on every hit and every store. Verification of restored entries should stay exactly as strict as now: header format, declared size matching the file, and content digest. The work should just avoid the mapping overhead. The three places that hash file contents should also behave the same, so that reading failures are handled in one consistent way.

There are three places that hash file bytes today. DigestOf reads the whole file through a static one-megabyte buffer with read() and feeds Sha256. CopyOut maps the entire cache entry with mmap. It looks for the newline within the first 256 bytes, parses the header with sscanf, checks that header_end + 1 + size equals the file size, hashes the mapped payload, and then unmaps. StoreEntry maps the output and hashes all of it. The mmap paths fault in every page on first touch. On a virtual machine each of those faults costs tens of microseconds, so large entries are dominated by page-fault overhead rather than hashing.

I want one helper that hashes a byte range of a descriptor with pread into a single reused static buffer of 256 KiB. Its inputs are an offset and a size, where -1 means "until EOF". It returns an empty string on failure, and DigestOf and StoreEntry already treat an empty hex as failure. pread instead of read matters for CopyOut, which must start hashing after the header, and it also leaves the file position alone. The loop retries on EINTR and treats a negative return as failure. With a known size, an early EOF (n == 0 while bytes remain) is a short file and must fail, because otherwise a truncated payload would hash to something and only the comparison would catch it. For size -1, EOF simply ends the loop. Each step asks for the smaller of what remains and the buffer size, so it never reads past the requested range.

I considered keeping mmap and adding MAP_POPULATE or madvise. That still ties the code to the mapping cost and to per-platform behaviour. Plain reads into a warm buffer are predictable, and they let me drop the sys/mman.h include entirely. Making the buffer static is fine because the process hashes one file at a time. If these calls can ever run concurrently, that needs a look.

CopyOut changes shape. Instead of mapping the file, it preads the first 256 bytes into a stack array and requires at least one byte (head_size <= 0 fails, which replaces the old st_size <= 0 check). It finds the newline in that head and parses the header exactly as before. The size check against info.st_size is kept. The payload is then hashed straight from header_end + 1 for the declared size. Since the size check runs first, the short-circuit means a mismatched file is never hashed. The explicit valid flag and the munmap cleanup go away, because there is nothing to release. The old code searched only the first 256 bytes for the newline, and the head buffer keeps that exact bound.

In StoreEntry the size becomes uint64_t and is passed to the helper as an explicit length, so a file that shrinks while being read fails instead of producing a silently shorter digest. DigestOf uses the helper with size -1, which keeps its read-to-EOF semantics. Its after-fstat comparison still catches concurrent changes.

Tests should cover several cases. A restore of an entry larger than the buffer should round-trip byte-for-byte. An entry whose payload is truncated or has one flipped byte should be rejected. An entry with no newline in the first 256 bytes should be rejected, and so should an empty file. Storing a multi-buffer output should produce the same digest that DigestOf computes for the same file.